The shell's fuzz harness depends on process-wide engine globals. It has to reset them with ResetEngineState, turn polling on, and afterwards close the channel and mark its input ended so that nothing leaks into the next session. The harness should instead run each session on its own engine object, so that sessions stay isolated the way a freshly started program is.

Today the harness fills a pipe with the fuzz input and then drives the shell through globals. It calls ResetEngineState, sets PollingInput, and opens EngineChannel on the pipe. It then calls ServeCommands and checks invariants on CurrentGamePosition and CurrentProbePosition. Afterwards it has to reopen EngineChannel on NoStream and force InputEnded, so that the next iteration does not see a half-dead channel. The shell is now being reorganised around an Engine struct declared in shell/engine.h. That struct holds the channel, the search state, the book and the game and probe positions. ServeCommands takes it by reference, so the harness has to follow.

I keep one static Engine, because its hash table is large, and run InitEngine on it before every session. InitEngine restores the start-up settings and gives a channel that reads and writes nothing, which should make the manual teardown unnecessary. Whether reinitialising also frees or reuses the earlier hash memory still needs a look, so that repeated runs do not leak. InitEngine can fail when the hash memory cannot be had, and I trap on that so the failure is visible instead of being silently skipped. The invariant checks move to engine.game and engine.probe. A test should pin down that the previous session's game position does not carry over into the next one.